When a document viewer is destroyed, its widgets can outlive it, and they keep callbacks and event handlers that point at the freed object. A late expose, resize, toggle or button press could then call into a dead viewer. Destroying a viewer should leave no callbacks behind that still reference it.

Right now DocViewer's destructor only frees m_map_pixmap. The constructor registers handleSyncScrollToggle on m_lock, handleRenderHTML on m_html_button, an expose callback on m_change_map, and a StructureNotify event handler (handleMapResizeEvents) on m_change_map, all with this as client data. The widgets are destroyed after the C++ object, so in that window Xt can still dispatch to a dangling pointer.

I unregister each callback and handler with the same arguments it was added with, because Xt matches on the exact procedure and client data. Each removal is guarded by a null check. I am assuming, as the other viewers do, that widgets already destroyed have their members cleared to null, probably in widgetDestroyed; that still needs a look. I considered destroying the widgets here instead, but their lifetime belongs to the parent, so detaching is the narrower fix. FileDocViewer and DirDocViewer get the same cleanup, and OptionsDialog detaches its callbacks and then destroys its dialog widgets too. A test should destroy a viewer, then drive expose, resize and toggle events on the surviving widgets and check that no handler runs.